The test driver can only tell us whether the window answers a single message within a timeout. That is a yes/no check at one moment. It cannot show how long the UI thread freezes while some work runs, such as a long generate or export. We want a driver command that watches the window over a given number of seconds and reports the longest gap, in milliseconds, during which the window did not respond. Tests and benchmarks could then put a number on UI stalls and fail when the window goes unresponsive for too long, even if it recovers before any single check times out.

Today `responsive S` sends one WM_NULL with SendMessageTimeoutW, using SMTO_BLOCK and a timeout of S seconds. It returns 0 or fails with "the window does not answer". A freeze that begins after that probe, or a short freeze that ends before the timeout, is never seen. What I need is a measurement over a window of time, not one answer. So I'm adding a `stalls S` command that loops until a steady_clock deadline S seconds out. Each pass sends WM_NULL with a short 100 ms timeout, and every successful reply records how long it has been since the previous reply. The running maximum is printed through Out in milliseconds. After each probe the loop sleeps 20 ms. That keeps the sampling fine enough to catch stalls while the driver itself stays light.

I measure between successful answers rather than counting timeouts. That way a long stall made of several 100 ms timeouts shows up as one long gap and not several short ones. When the loop ends I fold in the time since the last answer too. A window that is still frozen at the deadline is then reported with that gap, not dropped. The baseline for the gap measure is a floor of about 20 ms plus the round-trip time. I'll mention that in the usage comment so readers don't mistake that floor for a stall.

This needs `<algorithm>` for std::max. It also needs `<thread>` for sleep_for, which the file probably already includes, but I should check. A test should pin down three things. The output is a single integer. An idle window reports something small, near the probe interval. A window kept busy longer than the timeout reports a gap at least that long.